Names from other recorders' COMTRADE files are sometimes text that code page 932 cannot represent, so they cannot be shown faithfully in the viewer or in printouts. Pictures need to be able to carry and draw such texts. Layout code also has to measure them correctly, so that wrapping and placement stay right both on screen and on the printed page.

Today every picture text is CP932 bytes. The Qt renderer decodes them with FromCp932 and caches static text layouts keyed by the font key plus the raw bytes. QtTextMeasure only offers Width for CP932 and LineHeight. Because pic::Primitive is gaining a utf8 flag, and TextMeasure is gaining a pure virtual Utf8Width, this header has to declare an override of Utf8Width, or QtTextMeasure stops compiling. I also extend the header's comment to say that texts may be UTF-8 where marked.

Layout code such as the text wrapping probably measures many pieces of text in the same font, one after another. Building a QFontMetricsF on every call is wasteful, so I keep the font last measured together with a shared_ptr to its metrics, both mutable because the measuring methods are const. A private Metrics(font) helper rebuilds them only when the font changes. The forward declaration of QFontMetricsF keeps the Qt font headers out of this header. A test should check that Utf8Width matches the width Qt draws, that a UTF-8 text and a CP932 text with the same bytes get different layout cache keys, and that switching fonts refreshes the cached metrics.